The screenshot code finds its controls by object name and dereferences the result without checking. If a form renames or drops a control such as "Text3" or "AeroButton11", the shot run crashes on a null pointer and gives no hint which name went wrong. A test file already has its own checked lookup for this. I want one shared lookup that fails loudly and names the missing control, used by both the tests and the shots.

In shootBanks, the banks window is driven by calls to window.findChild<T*>(QStringLiteral(...)) that are then dereferenced directly. This happens for AeroButton6, Text3 (twice), AeroButton11, NumType1 and Combo1. The forms are being moved to shared widget builders, so an object name can easily drift. A missing child would then be a bare null dereference. The preferences test has a private template, child<T>, that calls findChild and stops with qFatal("no control %s", name) when nothing is found. That is the behaviour I want everywhere.

Rather than copy that template into the shots file, I'll lift it into a shared testing header as control<T>(window, name). I'll delete the test's local copy and include the header in both places. Taking a plain const char* name keeps the call sites short and removes the QStringLiteral noise. The lookup stays recursive, like findChild, so controls nested in group boxes (such as the ledger entry group) are still found. Nothing else in shootBanks changes: the clicks, the text, the amount 15000000, the combo index and the deselect after show stay the same. The existing preferences tests should still pass when they use the shared helper. The banks shot should still produce the same image.